The crash reports view only ever reads the user's own DiagnosticReports folder, so there is no way to look at a copied reports folder or one taken from another machine's diagnostic bundle. I want to open any folder, with its Retired subfolder, browse its reports the same way, and close it again to get back to my own reports. Reports from another machine often share file names with mine, so a saved AI explanation of my crash must never be shown for theirs. An empty opened folder should name that folder, not my home path.

Right now `scan()` hands `m_reportsDirectory` to `collectReports`. That function reads the folder, then its "Retired" subfolder when present, and sorts the results newest first. `parseReport` tries the structured parser, falls back to the plain one, and returns the result. When nothing is found, `publish` sets the fixed text "No crash reports found in ~/Library/Logs/DiagnosticReports/". The fetcher has no notion of any other folder, so the view has nothing to switch to. I'll hold an optional opened folder on the fetcher. `scan()` reads that folder when it is set and the reports directory otherwise, so clearing it brings the user's own reports back without extra state.

The cache is the real risk. The explanation cache probably names its files after the report's file name, which is unique on one Mac but not across machines. A foreign "Safari-2024-01-15-102345.ips" would pick up the user's own saved explanation. I'll give the report a content digest, a SHA-256 hex string of the file's raw bytes, filled in only for foreign scans. The cache then appends it to the name, so the file becomes the report name, a dash, the digest, and ".json". I'll adjust that in the cache code. When the digest is empty the key stays the plain name, so existing cached explanations for the user's own reports keep working. Hashing every report instead would orphan all of those, which is why the digest is opt-in.

"Foreign" means an opened folder whose canonical path differs from the canonical reports directory. A user who opens their own DiagnosticReports by path, even through a symlink or a non-clean path, still gets name keys. The flag is threaded as a defaulted `withDigest` parameter through `collectReports`, `scanDirectory` and `parseReport`, so other callers keep compiling unchanged. In `parseReport` I restructure the two parser calls so the digest can be set on whichever one produced the report. The header says a report is absent only when the file can't be read or isn't valid UTF-8, and both are checked before parsing. So the plain parser probably always yields a value, but I'll confirm that before writing through the optional.

Switching folders introduces a race. A scan of the previous folder may still be running when the user opens or closes one, and today every completed scan publishes. The completion lambda will capture the opened folder as it was at start and publish only if it still matches. Overlapping scans of the same folder still publish as before. The header should say that setting the folder must be followed by a scan. The empty message for an opened folder is built from the cleaned path, in native separators, with a trailing separator, matching the shape of the default text.

Outside the fetcher, the view needs a folder bar with open and close buttons and a banner, plus a `setFolder` that cleans the path, ignores a repeat, and clears the selection. The pane would otherwise show a report from the other folder. It rescans only when visible. The chooser needs an injectable runner so tests can skip the dialog.

The test should use a temporary folder holding a foreign .ips with the same name as one of the user's reports, plus a Retired .crash. It should check that home reports have no digest and that the opened scan returns both reports with the retired one flagged. It should also check that the cache file name carries the digest of the exact bytes and that the foreign row shows no explanation. Closing should restore the user's Safari report and clear the selection. Opening the real reports folder by path should keep an empty digest. Opening an empty temporary folder should show the folder-specific empty text.